The sync server's start-up does two generic jobs inline: it normalises the trusted proxy addresses, and it opens, binds and listens on the client TCP acceptor, with its own error messages. Another server process now needs the same steps. Without shared code, the listen and proxy-validation logic and their error texts will drift apart. Start-up should behave the same, but this logic should be reusable.

Right now `SyncServer::start()` walks `options_.trustedProxies` and replaces each entry with `normalAddress(proxy)`. If any entry normalises to empty, it returns "bad trusted proxy address " plus the entry. Later it builds an endpoint from `options_.address` and `options_.port`, then opens the acceptor, sets reuse_address, binds and listens with max_listen_connections. It fails with "bad listening address ..." or "cannot listen on addr:port: message". None of this depends on `SyncServer` state beyond the acceptor and options, so I'll pull both pieces into free functions. I'll put `listenOn` in a new listen_on header and `normaliseTrustedProxies` probably next to `normalAddress` in client_address. Each returns an empty string on success or a problem string, which matches how `start()` already reports errors and lets it stay an early return.

`listenOn` takes a label ("listening" here) so other callers can say which listener failed. The label probably feeds the "bad ... address" wording, so I need to check that the message text for this caller still reads as before. The normaliser must keep rewriting the vector in place, since later code relies on normalised proxies. `port_` must still be read from `acceptor_.local_endpoint()` after a successful listen, because port 0 is still allowed. Tests should check that a bad proxy entry fails start with the same message, that an unparsable address and an in-use port fail, and that port 0 gives a real bound port.